The synthetic register's test suite has grown beyond the register itself. Besides storage rules, keys, links, consistent dates, repeatability and respect for existing data, it also opens the application's data module on the generated register and walks members through their detail tables. That ties the generator tests to the data module and its global state. I want these tests to cover only what the generator produces, so a data module failure shows up in that module's own tests and not here.

Right now the suite includes core/dm.h and ends with dataModuleOpensOnTheFirstMemberByName. That test switches into the register's folder, builds a TfrmDM, points the global frmDM at it and calls DataModuleCreate. It then checks that tbMaster holds Members rows and sits on the first member ordered by Name then Ino. Finally it steps through 20 members and confirms that tbFamily, tbVisit and tbStudy each show exactly that member's rows. It is the only part of the file that goes past the generated data. If the data module breaks, a generator test goes red, and if the test stops early the global frmDM can be left pointing at a destroyed object.

I will delete that test, drop the core/dm.h include and trim the header comment so it no longer mentions a data module. I considered keeping the test but wrapping frmDM in a scope guard. That would fix the leak but leave the coupling in place, and the coupling is the real problem. The benches are also moving their register and data-module setup into shared helpers, which points the same way: opening the program is a separate concern from generating the data.

The checks in this test are still worth having: the first record by name, and detail tables filtered to the current member. Before I remove it, I need to confirm that the data module tests cover both. If they don't, the test should move there instead of disappearing. The remaining generator tests only need a register and their own queries, and should behave the same as before.